The Orrindel core exposes its signals (prefs, mods, enabled mods, profiles, apply progress and mod priority) as public sigc::signal members. Any front end can therefore emit them as well as connect to them, and a GUI emitting a core signal by mistake would mislead every other listener. The core alone should be able to emit these signals. The GTK main window and the preferences dialog must keep working unchanged: they still connect to every signal and still disconnect the apply-progress and priority connections once apply or preview finishes.

In MainWindow::set_orrindel the window connects four of its handlers directly to public signal members of Orrindel: signal_mods_changed, signal_enabled_mods_changed, signal_prefs_changed and signal_profiles_changed. During apply_clicked it temporarily connects apply_progress to signal_apply_progress and mod_priority to signal_mod_priority, and preview_accepted does the same for progress. Each of the apply and preview ones gives back a sigc::connection that the window keeps. Because the members are plain public signals, nothing in the type system prevents a front end from calling emit on them. That is the gap.

The core header now keeps the signals private under bare names such as mods_changed and apply_progress. It hands out accessor functions returning a SignalView, which wraps the signal and probably only forwards connect. The core's own emit calls now use the private names. For this window, that means every use of a signal member becomes a call to an accessor. Keeping the signal_ prefix on the accessors keeps the caller edit minimal, and nothing about the handlers themselves changes.

The part I must get right is the scoped connections in apply_clicked and preview_accepted. SignalView::connect has to return a real sigc::connection so that the existing progress and priority variables still compile and can still be disconnected afterwards. The priority signal returns unsigned int and takes a PriorityQuestion&, so the view must also keep the slot's signature intact. PrefsDialog needs the same one-line edit, and any other front end connecting to these signals probably does too. A test should connect through the view, have the core emit, and check that the slot runs. It should also check that disconnecting the returned connection stops further calls. A compile-time check that a view offers no emit would pin down the intent.